The Cairo drawing code for the drum kit and the UI art repeats the same six-line sequence many times. It sets a gradient as the source, fills while keeping the path, destroys the pattern, sets an edge colour and a line width, and strokes. Every copy has to remember to destroy the pattern and to stroke the same path it filled. One slip leaks a pattern or gives a shape no outline. I want this "fill with a gradient, then outline it" step in one shared place. Every call site should render exactly as it does now.

In the drum file, several shapes finish the same way: the shell in DrumShell, the bass drum hoop in DrawBassDrum, the pedal footboard and the beater felt in DrawBassPedal, and the hi-hat footboard in DrawHihat. Each builds a path and a linear pattern, either with AddStop calls or from ChromeAcross. Then it calls cairo_set_source, cairo_fill_preserve and cairo_pattern_destroy, sets an edge with SetRgb, sets a line width, and calls cairo_stroke. Only three things change between copies: the pattern, the edge colour (0x120406, 0x100204, 0x15171A, 0x202020) and the width (1.5 or 2). StripColumn, StepHandle and CentreBar in the art files repeat the same sequence with their own colours and widths of 1.2 or 1.5.

The need is maintenance, not a visible bug. Each copy carries the ownership rule "destroy the pattern after the fill" and the path rule "preserve, then stroke." Those are easy to get wrong when a new shape is copied from an old one. I'll add one helper next to RoundedRectPath and ChromeAcross in the shared drawing file and declare it in the shared header. It takes the context, the pattern, a uint32_t edge colour and a double width. The helper takes ownership of the pattern and destroys it. That is odd for a function that receives a pointer, so the header comment must say so plainly, or a caller might destroy the pattern a second time.

Another option is a helper that builds the gradient too, taking the stops. I'm not doing that. The fills come from different sources: ChromeAcross, vertical gradients with two stops, and gradients with three or four stops. Folding pattern creation in would need a stop-list parameter or several overloads for little gain. Putting cairo_save and cairo_restore in the helper would also be wrong. Some callers set a new source straight after, for example StripColumn sets white, and they rely on the line width being left as set, not restored.

The edge cases come from what the helper leaves behind. Cairo keeps the chosen edge colour as the source and keeps the line width set after the call, just as the inline code did. So any later drawing that takes the current line width without setting it still sees the same value. The edge goes through SetRgb with no alpha argument, and the width is passed through unchanged. Every site I'm replacing used SetRgb without alpha for the edge, so the output should match pixel for pixel. Any remaining open-coded copies that use a translucent edge have to stay as they are.

To check the change, render each affected image before and after: the drum shell (chrome and red), the bass drum, the pedal at a few values of t, the hi-hat, the strip columns, both step handles and the centre bar. The images should be identical. Running under a leak checker should show no live cairo patterns afterwards, which confirms the helper destroys each one exactly once.